Compiled bytecode keeps no record of where each instruction came from in the source text. Because of that, a runtime error or a trace cannot point back to a location. Each emitted instruction should carry the source offset of the node that produced it, so errors can be reported at the right place.

Right now Builder::emit appends an Instruction and its handler to code.instructions and code.handlerOf. Nothing ties an instruction to a source offset, so that information is gone once compilation ends. I will add a parallel positions array to the code. It runs alongside handlerOf, filled in emit and cleared in reset, because reset clears rather than replaces the buffers. The position comes from a sourceAt member on the Builder. I set it at entry to compileInto with offsetOf of the expression, and at entry to compileStatement. That is simpler than threading an offset through every emit call.

One catch is that nested compiles overwrite sourceAt. So after compiling children I set it again where it matters: combine resets it to the operator token, and compileLoop resets it to the loop token before LoopNext and the code around it. The constant shortcut in compileInto returns before sourceAt is set, so its put would probably carry the enclosing node's offset. I still need to check whether that is acceptable. A test should compile a small program and check that positions stays the same length as instructions, and that an infix's instruction maps to its operator token.